The offscreen video-frame tests cover ordinary coded clips, but two kinds of playback have no end-to-end check. The first is animated GIFs: nothing shows that each GIF frame is held for its own delay, that a zero delay gets a sensible default length, that a GIF with a fixed loop count stops on its last frame, or that an endless GIF keeps cycling. The second is bob deinterlacing: nothing shows that each half of an interlaced frame displays the correct field, in the order the chosen mode asks for. Both need pinning down so regressions surface as wrong colours in rendered snapshots.

Today `CodedSource()` builds one lavfi source. It is fixed at 25 fps, and each frame n gets a distinct colour: luma from n mod 20, blue chroma from n div 20. `MakeClip` encodes 60 frames of it with whatever encoding arguments the test passes. `ExpectFrame` then maps a rendered colour back to a frame number. That works for progressive clips. It cannot express a clip whose coded pictures come faster than its frames, and that is exactly what I need for interlaced material.

For bob deinterlacing I want each field to carry its own identifiable picture. I give `CodedSource` a rate argument and `MakeClip` a rate that defaults to "25", so every existing caller keeps its present behaviour. At 50 fps, `tinterlace=mode=interleave_top` weaves picture 2k into the top field and picture 2k+1 into the bottom field of output frame k. `setfield=tff`, the interlaced mpeg2video flags and `-top 1` make the stream declare itself top-field-first. Because the geq colour is keyed on the input picture number, the field that ends up on screen identifies itself through the same `ExpectFrame` decoding.

The alternative is a separate generator for interlaced sources. That would duplicate the colour scheme the frame matcher already understands, so I prefer to parametrise the existing one.

The deinterlace cases all take a snapshot at 400 ms of the show and vary `StartVideoTime`. An offset of 30 lands in the first half of frame 11, and an offset of 10 lands in the second half of frame 10. Under BobEven, the first half shows the top field, so the expected pictures are 22 and 21. Under BobOdd, the order flips to 23 and 20. These four cases distinguish both the field order and the half-frame switch. A renderer that ignored the mode, or always showed one field, would fail at least one of them. I pass the keys through the overload of `VideoSlideShow` that takes extra settings; that overload's exact behaviour still needs a look. I also need to check that 60 output frames from a 50 fps source stay within the colour range the matcher decodes. That is probably fine, since blue chroma only climbs in steps of 32 from 64.

For GIFs I write the files directly with the `MakeAnimatedGif` test helper. The ffmpeg GIF encoder gives poor control over per-frame delays and the loop count, so I don't use it. The helper comes from its own header, and other tests use it too. The three full-frame frames are red, green and blue, with delays of 10, 20 and 0 hundredths. The zero delay is expected to play as 50 ms, which gives a 350 ms round at an effective 20 fps. I write two variants, one with a loop count of 2 and one with 0 for endless.

The test probes two points in each snapshot. It checks each colour within the first round, and it checks the start of the second round. For the twice-playing GIF, 1500 ms lies past both rounds, so the last frame, blue, must stay. For the endless GIF, 1500 ms is 100 ms into the fifth round, so it must show green. Together these pin down per-frame delays, the zero-delay default, looping and the stop after a finite count.